Model animations come from a small pool. When one is handed out again, its controller still carries the frame and timing its last user left behind. A new animation can therefore start partway through instead of at the beginning, depending on what played before. A model animation taken from the pool should always start at frame 0, whatever it last played, so playback is predictable.

The test already shows that `SetModelAnimation` and `EntityAnimationServices().Start` hand the entity's model a controller taken from a pool, and `CleanupAnimations(&set)` gives it back. Nothing I can point to clears that controller's state between users. A play mode that places the controller, such as mode 6 with an end of 7, probably leaves it off frame 0. A later request with mode 4 and no start or end placement then inherits that position. The cause is that returning an animation to the pool, or taking it out, does not reset it. The fix belongs in the pool hand-off, not in each play mode, because a play mode that deliberately keeps the current frame cannot tell stale state from intended state. This matches the prop pool, which now also resets an object when it is released.

For the test, I play the box's model animation in a placing mode first. Then, three times, I clean up and start it again with mode 4, since the pool holds three and the first animation should come back to this entity by the last round. After that the controller's `GetOutput()` must be 0 to within four units in the last place. Because cleanup now runs inside that loop, the later `CleanupAnimations(&set)` call in the test is no longer needed.